Experiment files and the `--response` option only accept the static S/N kinds. A response cannot be declared as "dynamic", "dynamic-reference" or "dynamic-linear", and there is no `[signal]` table for the signal factor. Users need to declare dynamic responses alongside static ones and get one error message that lists every valid kind.

Today the dynamic kind names live in this file. There is a small kKindNames table, plus DynamicKindName, DynamicKindFromName and DynamicKindList, and they are declared next to DynamicRun. The experiment reader and the design option parser only include the S/N kind header and only ask SnKindFromName. To accept "dynamic…" as a response's sn, they must be able to see the dynamic names. Making them include the dynamic-run header just for the name lookup would pull the analysis in, so I am moving the enum and the name functions into the SnKind header and source. The names go in a table beside kKinds, gaining a title for each form.

Here only the table and the three functions go away; DynamicSnOfRun stays. One behaviour shifts: DynamicKindName used to throw on an unknown kind, while the new lookup falls back to the first entry. Callers of DynamicKindName probably need a look for anything that relied on the throw. Tests should pin down that each name round-trips through DynamicKindFromName, that the list reads "dynamic, dynamic-reference, dynamic-linear", and that the dynamic-run code still builds against the moved declarations.